Some sheet columns, such as a total, are filled in by the program. Today the grid still lets a user type into them, and the typed value is then out of step with what the program computes. These cells should be shown but never editable, the same way header rows are.

Right now SheetModel::flags makes a cell editable whenever the model is not read-only and the row is at or below headerRows_. SheetModel::setData separately repeats parts of that rule: it rejects the edit when readOnly_ is set, the index is invalid, the role is not Qt::EditRole, or the row is a header row. I want certain 1-based sheet columns to be locked as well. The model will keep a list of them in computed_, which SheetView::setComputedColumns fills. flags will leave out Qt::ItemIsEditable when computed_ contains index.column() + 1.

If I only added the check to flags, setData would still accept a write that arrives some other way, for example a paste or a direct model call. Keeping two copies of the rule in step would also be fragile. So setData will check the role, a missing sheet_, and whether flags(index) includes ItemIsEditable. An invalid index already gives NoItemFlags, so that case is still covered. A test should show that a computed column has no editable flag, that setData there returns false and never calls writer_, and that neighbouring columns and header rows behave as they do now.